Relabelling a mounted file system appears to succeed, but if the medium is removed soon afterwards the new label can be lost. The label write should only report success once the new label is actually persisted on the device, so users can unplug safely.

Right now `write` copies the label into a zeroed `FSLABEL_MAX` buffer and issues `FS_IOC_SETFSLABEL` on the open descriptor. It closes the descriptor, then returns 0 or the ioctl's errno. The problem is that the file system only marks its superblock dirty when handling that ioctl. Nothing forces the change out to disk, so a USB stick pulled right after a "successful" relabel can come back with the old label.

I'll call `::syncfs(fd)` on the same descriptor, only when the ioctl succeeded. That flushes just the file system behind the mount point rather than everything, as a global `sync()` would. If the flush fails, its errno becomes the result, so callers see a failure instead of a false success. `result` can no longer be const. The descriptor is still closed on every path. A test should check that an ioctl failure still returns its errno without syncing. It should also check that a sync failure is reported. Callers probably need no change.